Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Some breaks are placed where the formatter would not put them. A short constructor body is spread over three lines, and one include list is out of order. Running the formatter over the tree therefore shows noise in files nobody meant to touch. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the Player test fixture, the constructor only calls session.setOutput(&out), yet it takes three lines where the formatter would join it into one. In the panic test, the EXPECT_EQ that compares each of the 16 sent messages against Message{0xB0 + c, 0x7B, 0} runs past the column limit. In the pass-through test, the vector of four expected messages is opened on the same line as out.sent, which is not how the formatter lays it out. Other files have the same kinds of drift. There are overlong EXPECT_EQ calls in the app and virtual-module tests, an overlong lambda in the virtual-module test, and a setObjectName call and a QCheckBox construction in the data file window. There are stream and QProgressDialog argument breaks in the application code, and the device/names.h and device/requests.h includes are in the wrong order. My plan is to run clang-format and keep exactly its output rather than hand-wrap anything, so the next run makes no changes.

Every edit only moves whitespace and line breaks or reorders includes. No token changes, so behaviour stays the same. The include swap is the one spot worth a second look. Both are project headers, and sorting them should be harmless unless one quietly relies on the other being included first, which I'd check by building. No new test is needed. The existing tests passing, plus a clean formatter check on these files, is what I'd rely on.